Preflight cannot say which row-level-security roles it means, so it cannot refuse a home schema, or an object in it, that belongs to a role others act as, such as the across-projects group. The upgrade now refuses such an owner, and preflight should be able to report the same problem before anyone runs the upgrade. It should accept the same two role options, optionally, and only both together.

Today the preflight command takes only --admin and --schema, and it builds its admin pool with a fixed false as the second argument to admin_pool, so the roles never reach it. The upgrade takes --in-project and --across as required options, and the upgrade transaction is gaining a refusal of unfit owners that names those roles in its message, for example "a row-level-security role, which the owner and the serving logins act as". Without the roles, preflight cannot name them and cannot match that refusal.

I'll add --in-project and --across to the preflight subcommand, bound to the same options fields. They stay optional so that existing calls keep working, and each uses needs() on the other so that one given alone is a parse error. Then preflight passes true to admin_pool when either role is set. Because of the pairing, "either" and "both" come to the same thing after parsing. I still need to check that admin_pool's flag actually passes the roles on to component.preflight. Tests should cover a preflight given the roles that refuses a home schema handed to the group, as the upgrade does, a preflight given only one role that fails to parse, and a preflight given neither that still passes.